The rule that a blank in a file name refuses the row in SWF mode, whether or not the run goes on past errors, is tested through a full reason-batch window run. Outcomes like this should be pinned once, at the batch engine level, so window-level tests don't duplicate them.

Today `ABlankNameInSwfModeSaysSoWithEitherOption` copies good.docx to "a b.docx". It then loops over the `Key::Sfjx` setting with "n" and "y". Each time it runs the batch in SWF mode and expects "a b.docx:空格:文件名含空格", "good.docx:成功:" and a single "转换结束" message. That is a whole window run, with settings written for each pass, just to check one per-row rule. The batch engine already has a table of row outcomes with a blank-name SWF case.

I will cover the "either option" part in that engine table instead, with a case that sets `goOn` to true and still expects `BatchResult::Blank` with `FailReason::BlankInName`. The "n" side is probably covered by the existing blank case with default options, but that needs a look. The window SWF test will check the reason column and expect 文件名含空格 for the blank row, so the text still reaches the list. With that in place, this test adds nothing, and I drop it. The rest of the FailedRows tests stay as they are.